When saving a chat conversation runs into trouble, the chat page only knows a plain save failure. If another program holds the notebook locked, or another writer changed the stored conversation in the meantime, the user should get a clear notice for each case. In the second case, the messages from this window should go on as a conversation of their own instead of being lost or clashing with the other writer's.

Today ensureProcess builds ChatProcess::Dependencies with one callback. Every trouble with a conversation surfaces as the kSaveFailedKey notice, carrying the title and the error text. The process probably needs to report two more cases. One is a notebook another program has locked. The other is a conversation that another writer changed, whose messages in this window get kept under a new id. So I am moving to a ChatProcess::Listeners bundle with onSaveFailure, onNotebookBusy and onKeptBeside. Each listener is guarded by the `alive` token, and each notice gets its own translation key. The new keys still need to go into the translation files.

When a conversation is kept beside the other, the page's maps still key the process and the picked model by the old id. I am adding a private conversationKeptBeside(was, keptAs, title) that re-keys chatProcesses_ and pickedModels_ and shows the notice. If the selected note was the old conversation, it also moves selectedNote_ to the new id and title, moves modelSettledFor_ with it, saves the last_note_id setting for the notebook, refreshes, and reloads the note. I re-key rather than drop and respawn the process, so the running process keeps its state. A test should pin three cases: the map moves when the conversation is not selected, the selection follows when it is, and nothing fires after the page's lifetime ends.